Our tests, test tools and the UI driver all advance the fake clock, pump until a condition holds, and drain pending work by calling methods on the shared main dispatch queue. Driving the main loop is really a harness concern, and callers should not need a queue instance to do it. I want one static entry point for draining, pumping and advancing the clock, and I want every caller moved to it: the speech recogniser tests, the push client tests, the timer tests, the photo-edit tools and the driver. Behaviour, return values and timeouts must stay exactly as they are now.

Today the speech recogniser tests reach the main loop through `dispatch::MainQueue::shared()`. `TearDown` calls `drain()`, the `pumpUntil` helper forwards a predicate and a 30-second bound, and several tests call `advanceClock` with 300ms, 2s or 6s to check that nothing more arrives after a stop or a release. Other callers do the same. The driver even fetches the shared queue into a local just to pick between `advanceClock` and `pumpUntil`, depending on whether `base::Clock::isManual()`.

The problem is where this lives. Stepping the loop is not something one queue does to itself. It is a harness action on the whole main loop, and it probably needs to take in more than the queue's own tasks as time goes on. Keeping it as instance methods on the queue means every caller depends on the queue's shared object only to move time forward. I could keep the methods on `MainQueue` and add more to it, but that makes the queue type responsible for loop driving. I would rather have a separate static driver that callers use directly. It keeps the same operation names (`drain`, `pumpUntil`, `advanceClock`), so each call site changes only its receiver.

The overloads have to line up exactly. Several forms are in use: `pumpUntil(done, bound)`, `pumpUntil(done, step, bound)` with a zero or default step, `advanceClock(by)` and `advanceClock(by, bound)`. The results are used directly. `advanceClock` returns a bool that the tools return, `pumpUntil` returns a bool that feeds `if` and `ASSERT`, and `drain` returns a count that the timer test compares to 1. The timer tests also rely on details that must not move. A pump with nothing left to step to returns false at once and leaves the clock at 3s. A late fire after `Clock::advance(3500ms)` still drains as a single task. The speech tests depend on `advanceClock` running the queued callbacks so that "no new statuses" means something. I will keep the `MainQueue.h` include wherever the queue is still used, for example the timers built on `MainQueue::shared()`. I also still need to check whether any other callers of the old methods remain.

For tests, the existing suites already pin the semantics well. The timer tests fix the firing times, the return values and the no-step-possible case. The speech tests cover pumping to completion and confirm that a released or stopped recogniser stays silent across a clock advance. The push client test covers timed registration and pumping until a payload arrives. All of these should pass unchanged against the new entry point.